Saving and loading the account currently waits on the system keychain, and only up to a fixed timeout. If the keychain asks the user to unlock it, a slow answer turns into a failure, and the window sits in a half-blocked wait meanwhile. The keychain should be waited for as long as it takes, without freezing the program. The user should still learn whether the token was stored or read, and should be able to stop a save that is still waiting.

Right now `AccountSettings::Save` writes account.txt and then calls `TokenStore().Write` synchronously. It catches `SecretStoreError` and turns it into a message. `Load` likewise calls `Read` inline when the file has no second line and puts any error into `Loaded::message`. The store allows these calls only up to its timeout, so a keychain unlock prompt can make them fail. That is the cause. I am moving `SecretStore` to jobs that answer on the event loop, so `AccountSettings` has to give the caller the job rather than a finished result. `Save` splits into `SaveAccountId`, which still throws `Failure` and writes the ID alone, and `StartTokenWrite`. `Loaded` carries `tokenRead` in place of `message`, and it is set only when the file's second line is empty. Turning a finished job into German text moves into `SaveMessage` and `LoadMessage`, which return empty on success. `SaveOpenMessage` covers a stop that comes before the store answers.

The form has to own the read job and reset it in its destructor so a late answer does not fill a dead field. It also has to respect `tokenTyped_` so the stored token does not overwrite what the user typed. Tests should pin down these cases: a token on the second line starts no read, an empty line does start one, and each message is empty exactly when the job succeeded.